The end-to-end tool tests cannot check what happens when the tool's standard output is lost. Every run sends stdout to a collected file. So there is no way to show that the tool fails with exit status 1 and an error on stderr when stdout is a full device or a closed descriptor. There is also no way to show that a run that writes nothing to stdout ends as it would anyway. A second problem: a test that passes its own value for a variable the clean environment already sets, such as VYR_KERNEL_CACHE or an inherited sanitizer option, ends up with two entries for that name instead of one.

Right now `run_executable` builds the child environment with `child_environment`. That gives PATH, then VYR_KERNEL_CACHE pointing at the test cache, then whichever inherited sanitizer variables are set, and then it appends the caller's `env` as is. In the child it always opens `dir/stdout` and `dir/stderr` and dup2s them onto descriptors 1 and 2. After the wait it slurps both files. A test therefore has no way to pick where stdout goes. And if `env` names a variable that is already in the list, the child gets two entries for it, and which one wins depends on the program.

For the environment, I want each entry in `env` to replace any existing entry with the same name, with the new entry going in its place among the added ones. I'll take the name as everything up to and including the '=', and erase existing entries that start with that string. Keeping the '=' in the prefix matters. Without it, "PATH=/elsewhere" would match "PATH_EXTRA=1" and wipe it, which is exactly the "name that merely begins like it" case a test should cover. Appending the replacement after the erase puts it after the defaults, in the order the caller gave, not in the slot the default held. The test should spell out that order: PATH first, then the remaining inherited variables except the replaced LSAN_OPTIONS, then the three added entries.

For stdout, I'm adding a small enum with three states: collected, redirected to /dev/full, and closed. I considered having callers pass a path instead. But "closed" isn't a path, and /dev/full is the standard way to make every write fail with ENOSPC, so an enum names the three cases the tests care about and nothing more. The default stays Collected, so every existing call behaves exactly as it does now. `run_tool` has to forward the new parameter, and it goes after `executable` so the existing positional calls keep compiling.

In the child, stderr has to be set up before stdout is touched. For the closed case, I just close descriptor 1. The order matters there. If the stderr file were opened after closing 1, open would hand back the lowest free descriptor, which is 1, and stdout would quietly end up pointing at the stderr file. Opening stderr first and dup2ing it onto 2 means descriptor 1 is untouched unless open returned 1, which is fine in practice. After that, close(1) leaves fd 1 genuinely invalid, so writes fail with EBADF. When stdout isn't collected, there's no stdout file to read back, so the parent returns an empty `out` instead of slurping a file that might not exist.

Other tests pick this up through a `run_with_output` helper on the fixture. It runs a matrix of cases: ones that write (--version, a stored-package run on the protocol card, inspection) and ones that don't (a usage error, a failed check). For the writing cases, the expectation is exit 1 with stderr ending in the write-standard-output error and the OS reason. For the silent cases, the status and stderr should be identical to the collected run.

What the tests need to pin down: the environment replacement, including order and the prefix case; that Collected still returns stdout; and that FullDevice and Closed really produce ENOSPC and EBADF for the child. That last point is what the tool-level matrix depends on.